Two start-up situations are broken. On a machine that launches the program before its network is up, the connectivity warning can stay open long enough for a poll to run. At that moment the login dialog does not exist yet, so the poll cannot end by showing it. Separately, a window position saved on a monitor that has since been removed makes the window open off every screen, where it cannot be reached. The program should show the login dialog quietly in the first case. In the second, it should open the window on the primary screen while keeping the stored position. Tray and Show behaviour should also be pinned down by tests.

Today the program entry builds TfrmMain, and its constructor runs FormCreate. FormCreate reads the settings, moves the window to WinLeft/WinTop, shows it and, with no network, raises the "Active internet connection not found" warning. Only after the constructor returns does the entry build TfrmLogin, which registers itself through setLoginDialog. The paint handler works around this by refusing to queue the initial load while frmLogin_ is null. A poll is not covered by that guard. If the user leaves the warning open past a poll period, the poll runs inside the message box's loop. The path that ends by showing the login dialog then probably finds no dialog to show.

I could add more null checks on frmLogin_ wherever a handler might reach it. That only turns the failure into silence, though: the user still ends up without a login dialog. The simpler invariant is that the dialog exists before any handler can run. So TfrmMain builds the dialog itself, hidden, before FormCreate, and owns it through a unique_ptr. Then setLoginDialog, the destructor that unregistered the dialog, and the frmLogin_ condition in paintEvent all go away. The entry no longer creates a TfrmLogin, and frmLogin() becomes the way in for tests and other code.

The fixture follows from that. login becomes a raw pointer taken from main->frmLogin(), and TearDown resets main, then sets login to nullptr. Calls that passed login.get() now pass login. RestartComesBackWhereExitLeftIt no longer resets login separately. The Session tests switch the same way. NoInitialLoadBeforeTheLoginDialogExists describes a state that can no longer happen, so I replace it with a test of the real scenario. That test stores a period of 1 and credentials, turns the network off, and advances the clock by 60000 inside the warning's handler. It then expects the dialog to be visible, exactly one box, IdHTTP1->Tag at 0 and no request sent, because the poll held no token and took the refusal path.

For the position, FormCreate moves to whatever platform::reachablePositionOnThisDesktop returns for the stored point and the window size. WinLeft itself stays as stored, so plugging the monitor back in restores the old place. The test relies on a primary screen plus one screen to its left, and it asserts that layout so a different setup fails loudly instead of misleading. The edge cases are a point on the left monitor and a window mostly off the primary with only a corner on it; both stay where they are. Points far to the left, just right of a 1280-wide screen, or below both screens fall back to 0,0.

The tray test should drive the real QSystemTrayIcon instead of calling popupMenuAt directly. For findChild to find the icon, TrayIcon has to hold it as a child pointer rather than as a member value. The test places the cursor, emits Trigger, DoubleClick and MiddleClick and expects no menu, then emits Context. It checks geometry().topLeft(), since pos() alone may not reflect where the menu was placed.

Finally, I split the Show test in two. One half checks that a hidden window comes back. The other makes the login dialog the active window, triggers Restore1, settles, and checks that the dialog is still active. Show must not raise a window that is already visible.